The connection status label and the Connect/Disconnect menu caption are set by hand in many places. The label texts are copied into the UI code for sizing, and failure reporting hangs on a loose flag. These can drift apart and are hard to test. The link's visible state should come from one testable place, so that every path shows a consistent status.

Today, MainWindow writes lblAGW and nmuConnect directly from toggleConnection, connectToEngine, setReconnecting, showLinkClosed and onVersionReceived. The strings live both there and in the list MainWindowUi uses to size the label. With automatic reconnecting, whether a failure gets a message box rests on m_reportNextFailure. toggleConnection sets it before connecting and onVersionReceived clears it. connectToEngine also has to check isClosed after the call, because a failure reported at once may already have reset the caption. setReconnecting compares the caption text against "&Connect" to work out whether the closed link is already shown, which is fragile.

I'll move that state into a LinkStatus member and have one showLinkStatus that copies its caption and label into the UI. The class will be fed through closed, connecting(chosenByUser), setReconnecting(on, isClosed) and versionReceived. connectToEngine then takes the user-or-start-up choice as a parameter instead of relying on a flag set beforehand. I prefer this over keeping the flag plus helpers because the rules become plain data that can be unit-tested. MainWindowUi can then take its initial texts and the widest-label list from LinkStatus. A test should cover:
- the failure-report rule for a user Connect versus a start-up one;
- switching reconnecting off while a retry waits;
- the version label;
- that the label list covers every text.